In the 会员管理 menu, "会员卡" and "发放会员卡" do nothing when clicked. Staff cannot open the member list or issue a new card. They also cannot reach card editing, loss reporting, card change or a member's money history. These entry points need to work.

Today TUIMan only opens the member dialogs for recharge, deduction, the recharge-rule editor, checkout and similar actions. The menu entries menuMemberList and menuSendNewCard have no handler, and the launcher interface that other windows use has no member-editing calls. I plan to add static entry points to TUIMan: NewMember, ModifyMember, MemberOperate_ReportLossCard, MemberOperate_ChangeCard, ShowMemberHistory and ShowMemberListForm. I'll forward all of them except the list form through the launcher interface and its implementation. That follows the pattern PutMoney and DeductMoney already use, so other windows don't have to include the dialogs directly.

Edge cases. NewMember must refuse to open when there is no member level: it shows an error and returns 0, because a card needs a starting level. The new MemberLevelNames query supplies the starting level, ordering levels by ServiceDiscount1 descending. ShowMemberHistory returns false for an ID ≤ 0. ModifyMember opens only if BindMemberID succeeds. In tests I want to pin down the empty-level refusal, the ID ≤ 0 guard, and the menu handlers setting Tag to 1.